The login window's hint icon next to the password box does nothing today. A user who forgets a password cannot see the hint stored for them. Clicking or resting the mouse on the icon should show the selected user's hint in a balloon, and a screen reader should be able to read it.

Today the constructor builds the hint picture, Image2, as a local label and drops it into the field grid. Nothing keeps hold of it, so nothing can react to a click or hover on it. To attach behaviour I need the label as a member, image2_, plus a QtTooltips instance and a HintIcon pointer held in the class. The header therefore needs those includes and a forward declaration of QLabel. I create the HintIcon in Load rather than in the constructor, right before StartUp. I give it a lambda that reads SelectedHint(context_) at the moment the balloon opens, so it always reflects the current combo selection. A hover delay of kHintDelay keeps the balloon from popping up on a passing mouse.

Tests should pin down several things. A click shows the selected user's hint, with "Hint" as the accessible name. A second click keeps the same balloon and its text even if the selection has changed. Moving over bare window surface closes it. After that, a new click shows the newly selected user's hint. StartUp's signature also changes, which callers will need a look at.